Some source lines run past the project's column limit, and some switch cases and one-line function bodies are packed onto one line, so the code does not match the formatter's output. In the drawing code this includes the text rectangle in DrawTextElement, the case labels in ElementMayTouch, and the measuring drawText call in DrawObjects. The same holds in several other files. Reformat all of them to the project style: wrapped long lines, one statement per line, aligned trailing comments. Behaviour must not change at all, so that later real edits produce clean, reviewable diffs.

In this file three places break the formatter's output. The IntRect built in DrawTextElement from X1, Y1 - off, X2 and Y2 - off is written on one long line. ElementMayTouch's switch puts `used = 2; break;`, `used = 4; break;` and `return false;` on the same lines as their case labels. In DrawObjects, the drawText call that measures a text for the clip test, passing `true` as its last argument, also overruns the limit. None of this is wrong at run time. It is a layout problem only, and it makes every later edit pull unrelated whitespace into review.

I want the formatter's own output here, not hand wrapping, so the result stays stable the next time it runs. For the switch that means one statement per line. The comments stay with the statement they describe: the arc/ellipse-box note stays on its label, the control-point hull comment follows the `break` of ekCurve, and the "not drawn at all" comment follows the default return. I must not touch the fallthrough from ekLine and ekArc into ekCircle, the order of the brace initializer's arguments, or the `true` measuring flag.

The header's aligned member comments, WideView and AnsiView, RecordingCanvas, the pointer handlers, the tool host and the benchmark all get the same treatment. The existing tests are the check. Rendering, clipping and the recorded canvas operations should come out identical, so the rendering and RecordingCanvas tests should pass with no change. A format-check run should then report nothing.